When the library file is damaged and refuses a write, the collection actions in the source list fail badly. Adding a new collection, renaming one or deleting one rolls back and then lets the error escape. The user gets no plain account of what did not happen, and the sidebar can go on as if the change had been made. What we want is this: when the damaged library refuses one of these writes, the user sees a clear message naming what was not done, such as the collection that was not renamed or deleted. The tree and the list then stay as they were.

Today AddCollectionAction and RenameCollectionAction each do their write inside a try block. On a RuntimeException the add and rename paths call DataFile::Rollback. Rename also restores the old name, both on the record and in the lbViewList cell. Then the exception is rethrown. Remove uses a DataFile::Savepoint with no catch at all. So a refusal from the damaged library file reaches the caller as an exception. Nothing tells the user in words what was not done. The same pattern runs through the document and collection-link actions elsewhere in winManager, and those are being moved to one shared helper, WriteOrTellRefusal from views/document/DamagedWrite.h. These three collection actions should use it too, so that every refusal reads alike.

I will keep each existing try/rollback body as it is and wrap it in WriteOrTellRefusal with a sentence saying what was not done. The rollback and the rename undo still run before the exception leaves the lambda, so the helper only sees the error after the state is restored. Going by its use elsewhere, the helper probably tells a refusal and returns false, and lets any other error go on. I could instead catch the refusal inside each action, but that would duplicate the message logic the helper centralizes.

The bool the helper returns matters where work follows the write. In AddCollectionAction, the tree node must not be created and selected if the save was refused, so I return early. In RemoveCollectionAction, a refused delete must not go on to the search-collection handling and tree removal, so again I return early. Rename has nothing after the write, so its result can be ignored. For the rename and delete messages I build the text before the write, from the stored name: old in rename, and collection->sName() in delete, read before Delete runs. That way the message names the collection as the user knew it. For an add there is no name worth quoting beyond the default, so a fixed sentence will do.

A test should make the library refuse writes. It should then check four things. A refused add leaves no new node in the tree. A refused rename leaves the cell showing the old name. A refused delete keeps the collection in the tree. Each case shows its message once. It should also check that errors other than refusals still propagate.